The closed-polyline canvas test promises that every corner is set exactly once. Its comparison of the final shape cannot show whether a pixel was drawn once or twice. The name and comment should describe what the test really guards, so nobody trusts it for a guarantee it does not give.

ClosedPolylineSetsEveryCornerOnce draws a diamond on a black 7×7 bitmap with a red pen. The path returns to its start point {3, 0}. The test then compares Shape(b) against the expected rows. Its comment argues that because drawing goes through OR, a double-set pixel would not show, but "the count of set pixels shows it". That does not hold. A pixel written twice with the same colour looks exactly like one written once, so neither the shape nor a count of set pixels can detect a repeat. What the assertion does pin is that the outline is complete and closed.

I rename the test ClosedPolylineDrawsTheWholeOutline and rewrite the comment to give the real reason it closes. Each line leaves out its end point, and the next line starts on that point. The final segment ends on {3, 0}, which it leaves out, but the first segment already drew it. The expected rows stay as they are. Proving "exactly once" would need a mode where a second write changes the result, such as XOR. That belongs in a separate test, not in a renamed one.